The main window's database commands do nothing yet. Station Table, Tools > CRS Inspector and Tools > CRS Manager are greyed out. The Station, CRS Inspector and CRS Manager toolbar buttons have empty handlers. Double-clicking the default CRS does nothing, and the Data menu lists no data tables. Once the project's databases are open, all of these should work on the active database. The station table should open in the station view, the inspector should open on the active database, and the manager should open on the reference and user databases. A double click on the default CRS should show that CRS's details. Without this, users cannot browse or manage coordinate reference systems from the main window.

Right now `TMain` leaves `DataTableClick`, `StationBtnClick`, `CRSInspectorBtnClick`, `CRSManagerButtonClick` and `DefaultCRSDblClick` as empty bodies. A comment explains that their items stay disabled until the windows they open exist. Those windows are now available: the table form, the CRS inspector, the CRS manager and the form factory behind `ShowDBForm`. So I can wire them up. The constructor is the place to enable them. It runs after `ChooseStartupProject()` and after `MainMenuDataDatabaseReference` is checked, and before `BuildHelpMenu()`, so the databases are open by then. I'll add one step there, `AddDatabaseCommands`. It fills the Data menu with the table items by calling `Gui::BuildDataMenu`, and it enables the three menu actions and the three toolbar buttons.

The Data menu needs a data model. I take it from `activeDatabase_->GetDataModel()` and fall back to 2 when there is no active database, so that building the menu never dereferences null. Every table item, including the station button, goes through one helper, `OpenDataTable(type)`. It creates a `TDBTable` on the current station file and active database, calls `ShowTable(type, true)` and shows the window. The station button passes type 27. `DataTableClick` stays in place for actions that carry their type in `data()`: it reads the sending `QAction` and opens that table. Keeping one helper avoids copying the construction code into each handler.

The CRS inspector opens on `activeDatabase_` with an empty filter and 0. The manager takes the raw `referenceDatabase_` and `userDatabase_` pointers, with nullptr for its last two arguments. The default-CRS double click calls `ShowDBForm(7, ...)` with `project_.CRS_Code`. All of these windows are parented to the main window. They hold raw database pointers, and they must be destroyed before the databases are; that ordering needs a look in the destructor. The header needs the two new private declarations. The existing test that expects pending commands to be disabled has to drop Station Table, CRS Inspector and CRS Manager from its list.

A new test should start on a project with CRS 4326. It should check that the three actions are enabled. It should check that the first Data menu entry is still the DATABASE submenu and that a "DATA TABLE" caption appears. Then it should click the Station and CRS Manager buttons and trigger the inspector. It should find a visible `TDBTable` direct child with `CurrentType()` 27, an inspector whose `GetDatabase()` matches `GetActiveDatabase()`, and a manager form. It should call `DefaultCRSDblClick` and expect a `TCRSDetails` child. Finally it should reset the main window explicitly, so that the windows close before the databases.